The gear wizard, given an answer whose first band the unit's range boxes refuse (a ratio of 2000, 300 mm/rev, 10001 TPI), quietly searches some later, wider band instead. The answer it searches is then not the one typed. It should instead report the boxes' range error and run no search.

WizardBandsRefused walks all WizardMaxIterations bands. For each band it types the low and high ends into a TRange the way the boxes would, and it returns an empty string as soon as any band is accepted. It gives the first band's message only when every band is refused. So an answer refused only in its narrow first band (ratio 2000 over a box that takes up to 1000, or mm 300 over 250) still gets searched on a wider band that happens to pass. That is a search about something other than the answer. I'll check only band 1 and return its message on the first refusal, whether from Exit or from text that isn't a number. Dropping the loop is simpler than tracking "first accepted band index".

The header comment has to say this now. The CLI test case tpi 10001 changes from an empty message to the TPI range error. I'll add ratio 2000 and mm 300 cases, plus tpi 8 as an accepted control. For the dialog, a test should pin down that Go with a refused answer shows exactly the boxes' message, posts no status, and keeps the dialog open.